The parser repeats the same handling of an optional Else branch in both IF and Case statements: skip the Else token, parse a statement list, put it in child slot 2, and fold its height into the node's height. The two copies can drift apart. I want one shared place for this, with parse results and tree shapes exactly as they are today.

Today IfStatement and CaseStatement each end the same way. If the current token is ttElse, they advance, call StatementList, take the max of that list's height with the running height, and SetChild(2) with the list's node. Then they expect ttEndIf or ttEndCase. The two blocks are identical apart from the terminator, which comes after them. That makes this a natural helper.

I'll add a member that takes the parent node by reference. It returns 0 when there is no Else. Otherwise it consumes the Else, parses the list, attaches it as child 2 and returns the list's height. Each caller then does height = std::max(height, helper(*node)). Returning an int keeps the height logic inside the callers. I'm not returning a Parsed, because then each caller would have to set child 2 itself again. Returning 0 when there is no Else is harmless, because the callers' heights are maxes of child heights and probably never negative; that's worth a quick check. The terminator check stays in each caller. The header needs the new declaration. Tests should cover IF and Case with and without Else: child 2 absent or present, and the reported height unchanged.